Exporting a long capture with `iodrv-rec export` takes memory that grows with the capture's length, because the whole capture is read into memory before anything is written. Dump and replay already stay flat on a 24 MiB capture. Export should do the same, and still produce a load covering every cycle in the capture.

Today `exportFiles` calls `readOrSay`, which fills a whole `capture::Capture` through `readCaptureFile` and reports the read error with its byte offset. It then hands that capture to `rec::exportCapture`. Every record and blob is held at once, so peak memory follows the file size. The export side is being reworked into `exportCaptureFile`, which takes the path and reads the capture twice, one record at a time. It fills the `CaptureHeader`, the `Export` and a `ReadError`. Because of that, the tool should stop building a `Capture` at all, rather than streaming inside a function that still receives a loaded one. `readOrSay` then has no caller here and goes away.

The return value now means two things: the read failed, or there was nothing to export. I tell them apart by a non-empty `e.what`. A read failure keeps the old message form and exit code 3. After that, the notes and the "nothing to export" path run as before. The memory test should add an export run with `--force --out` to the RSS comparison. It should also check that the `.load` on the long capture names all its cycles, so a streamer that stops early cannot pass.